The game model currently owns the move being entered, and `DeleteNodes` reaches into it by hand to drop a selection pointer, alongside clearing the walk lists. We want freeing nodes to notify whoever else holds node pointers, so stale pointers are released without the model knowing every holder.

Right now `SGridFrame::DeleteNodes` clears `commentList` at its start and `branchEndList` at its end. Inside the loop it nulls `model->moveEntry.selection` when that equals the node being freed. `GameCollection::AfterGamesFreed` repeats the same clearing and also resets the entry's columns. So each holder of a node pointer has to be known to the code that frees nodes. With the move entry leaving the model, that coupling has to go. I'll give `GameModel` a `NodesFreed()` method that empties both walk lists and calls an optional `nodesFreed` callback. A holder registers there and checks its own pointers against `NodeInUse`.

`DeleteNodes` calls `NodesFreed` once, after current, primary, bookmarks and stored positions have been released. That is still before any block memory can be reused. The collection's paths only need `ReleaseEmptyBlocks` now, and the destructor drops the callback before clearing `GameList`. A test should check that deleting a selected node leaves no holder with a pointer to it.